Sending a return invoice (NF-e de devolução) can leave the books wrong. The status that says where the document went is written only after the send, so a program killed or crashed mid-send leaves a row at '0'. That number can then be taken again even though the authority or UniNFe may already hold the document. A document whose layout the authority would reject still gets a number first. Rows left at '0', '1', '3' or '4' have no place to be settled. I want the stored state to always claim at least what happened, and the issued-invoice list to settle pending rows with their numbers kept as used.

Today `numeraUmaVez` builds the XML, inserts the row into `nfs` at status '0' and commits. The row's state only changes after the document has gone out. `RegistraEnvioWebService` writes '1' or '4' and advances the branch's last number, both in one transaction. The old header comment states the rule this rests on: only a row still at '0' has its number taken again. That is the weak point. Suppose the program dies after the request leaves but before '4' is written. The row says '0' and the number is reused, yet the authority may already know a document under that key. I want the order reversed. The destination is recorded first ('4' before the web-service request, '3' before the file goes to the signing program), and the send happens after.

For that I need a recording that sets the status, `nr_chave` and `id_seq_nf` on the row but leaves `filiais` alone. The last number should advance only once the document has left, or may have. I will write this as `RegistraSaidaNFe`, wrapped in `registra` like the other recordings, so it retries when another station holds the branch's row. It calls `exigeLinha` so a missing row is an error. The caller also needs the issuer's CNPJ to build a `TChaveNFs` from the numbered result, so `TNFeNumerada` gets a `Cnpj` field. It holds the trimmed 14 digits from the emitter.

The issued-invoice list gets buttons to collect the UniNFe return, resend, and register an outcome the office learned elsewhere. Each way of settling a pending row has to leave its number used. `MantemNumeroUsado` does that. The `nfs` row knows its series but not whether it was production or homologation. So I update `filiais` for both pairs (`serie_nf`/`nr_ult_nf` and `serie_nf_homol`/`nr_ult_nf_homol`), each only where that column's series equals the row's. The `coalesce(..., 0) < :NR` guard means a settling never moves the last number backwards, and an unset number counts as zero. The branch is matched by `CnpjFormatado(nf.Cnpj)`, the same form `LeFilialNFe` is looked up with. One edge case: if a branch uses the same series number in both environments, both last numbers advance. That keeps a number too many rather than reusing one, which is the side I would rather err on. The column names are built with `arg` from fixed literals only, never from input.

For the outcome the office learned elsewhere, `RegistraStatusNFe` writes only the state. It also requires the row to exist.

Separately, a document the authority must refuse should never consume a number. I will call `ExigeLeiauteNFe(xml)` inside `numeraUmaVez`, before the insert. An exception there rolls back the whole numbering transaction, including the taken number, instead of leaving a row that can only end as rejected. The emission form also moves its pre-checks out into a preparation step driven through `ExecutaBotao`. The header comment has to be rewritten to describe the new ordering and the settling done from the list.

Tests should cover these points. A layout failure leaves no `nfs` row and an unchanged last number. `RegistraSaidaNFe` changes status, key and cNF but not `filiais`. `MantemNumeroUsado` raises only the environment whose series matches and never lowers a higher number. Each of the three updates fails loudly when the row is gone.